Filling many small convex polygons into a coverage mask spends more time than it should on bookkeeping: tracking and rounding the touched area and the pixel rows and columns. Each fill should give the same coverage, `touched()` rectangle and `clear()` behaviour, but with less work per fill.

Today the mask stores the touched region as a QRect, `m_touched`, and `clear()` zeroes its rows and then resets it to an empty QRect. Growing a QRect for each fill means going through QRect's inclusive right/bottom and its special handling of empty rects, which is probably more work than a few comparisons. I'll keep four plain extents instead: left, top, and exclusive right and bottom ends. They start at INT_MAX and INT_MIN, so a fill only needs min and max to grow them. `touched()` then builds the rectangle on demand and returns an empty QRect when either span is not positive. `clear()` goes through `touched()`; with nothing covered its row loop does not run, and it then resets the sentinels. The row and column rounding `floorDiv(v - Half, One) + 1` becomes a single arithmetic shift by 6 in a helper, which assumes One is 64.

Tests should check these points. `touched()` is empty on a fresh mask and after `clear()`. Several fills give their union, including areas at negative coordinates, where the shift must round toward minus infinity. Coverage and `touched()` match the old results at pixel centres exactly on an edge.